The stock card import window and the account card import window each carry their own copy of the same pieces: the column and row number fields, the file row above the preview, loading a file into the preview, and the whole read-and-import run with its hourglass, progress box, cancel and result messages. The copies have already begun to drift, and every fix must be made twice. The stock window should share that behaviour with the account window and keep its own words: the same object names, ranges, messages and all-or-nothing import that users and tests see today.

Today TFrm_Excel builds everything by hand. Each of the six column fields is a QSpinBox named cxSpinEditN, ranged from its field's minimum to Worksheet::kMaxColumns, with a "HarfN" label at least 34 wide beside it. Each row field is a spin box from 1 to kMaxRows. The read-only Dosya line edit, with its placeholder, and the DosyaSec button sit in an hbox. loadPreview wraps readWorksheet in a BusyCursor; on a ReadError it empties the preview, Dosya and m_path and shows the error. cxButton1Click holds a long sequence: an optional BusyCursor, an ImportProgressBox reading "Dosya okunuyor...", a finish lambda, the read with its cancel and error branches, a relabel, importRows inside a try that first posts a card being edited, and then the summary text. TFrm_Cari_Excel has nearly the same code, so the cause is duplication and not a single wrong line.

The sheet import UI header already holds ImportProgressBox and the preview, so I am moving the shared parts there: a file row builder, column and row field builders, a preview loader, a letter/mark updater, and one import runner. It takes the window's wording as a struct of texts, the plan and transaction, and an optional hook to run first. I considered a common base class for the two windows. Their layouts differ too much: the account window places fields in two columns with a tree beside them, and the stock window stacks them. Free functions let each window keep its own layout and still share behaviour.

The stock-specific wording moves into the texts struct: the stopped message, "Stok kartları aktarılıyor...", the refused and failed sentences, and the added, skipped and existing formats with their %1/%2 placeholders. The old summary began with "Aktarım İşlemi Tamamlandı.\n\n". The runner has to supply that heading itself, along with "Dosya okunuyor...", the "Uyarı" title and the "\n\n" before the refused sentence, or the wording changes. I need to check that when I write it. The post of an edited Tbl_Stok_Kart row becomes the beforeImport hook. Its DbError must still be reported as the failed import, as it is now inside the same try. With the runner owning the hourglass and progress box, the local warn helper goes, along with the BusyCursor, QDir, memory and optional includes. The stray finish() in the fullRefresh catch was already a no-op at that point and disappears.

On edge cases, the letter logic differs between windows. The account fields start at -1, meaning the column is left out, and show no letter and no mark. The stock fields start from each field's minimum, so the shared updater must show no letter only below 1. That matches the stock window's current result, since its columns name columns from 1, and I will note this in a comment there. A failed preview must still empty the preview's rows and columns, Dosya and m_path, and return false before columnsChanged runs. Cancelling either the read or the import must close the progress box and hourglass before the information message appears. It must also add nothing.

The account window changes in the same way, using its -1 minimum and its own texts. The header needs forward declarations for QHBoxLayout, QLabel, QLineEdit, QPushButton and QSpinBox.

Tests should pin the object names cxSpinEdit1–6, Harf1–6, cxSpinEdit7/8, Dosya, DosyaSec and Onizleme. They should also pin the column and row ranges and initial values, and that an unreadable file clears the path and preview. On import, they should cover the exact summary text with skipped and existing counts, and the refused, failed and cancelled messages, each leaving STOK_KART unchanged. Another test should show that a card in edit state is posted before rows are stored.